The command builders in the alarm terminal code, like those in the other dialogs, read their values straight from the global settings store. That means the serial line for a terminal or output can only be built from whatever is live in the store. Nothing can produce the same command from some other settings snapshot, such as a loaded or compared set, and tests have to mutate global state to check a byte string. The builders should take the settings they work from. The send helpers should keep sending what is in the store, as they do now.

Today alarm_input_terminal_command(terminal) pulls the channel out of store().alarm_input_channels. alarm_output_command(channel, terminal) goes through output_flag, which bounds-checks the pair and then returns a pointer into store().alarm_outputs. The file also has its own private send_line wrapper that skips empty strings before calling send_command, which is why the file includes the link header. The same shape appears in the title display, auto sequence, datetime and password code, and those are getting the same treatment at the same time.

The problem is that the builders are tied to the global store. I'll give both builders a const SwitcherSettings& parameter and read from it. In alarm_output_command I can't reuse output_flag, because it hands back a mutable pointer into the store, and the table binding still needs that. So I'll split the bounds check out into a valid_pair helper. output_flag will call valid_pair, and the builder will call it too, then index s.alarm_outputs with alarm_output_index. Both keep the same limits: channel from 0 to below kMaxInputs, terminal from 0 to below kMaxAlarmOutputTerminals.

The local send_line goes away in favour of send_built, which the other dialogs now use too. It probably lives in command_fields and keeps the skip-on-empty behaviour. I'll check that before I drop the link include. The send_alarm_* functions keep their signatures and pass store(). The header declarations and any callers or tests of the two builders need the new parameter, and the header probably needs a forward declaration of SwitcherSettings.

Tests should build commands from a local SwitcherSettings without touching the store. For the input terminal: terminal 0 with channel 0 gives "AIS0101\r\n"-shaped output. A terminal outside 0 to below kMaxAlarmInputTerminals, or a stored channel outside 0 to below kMaxInputs, gives "". For the output: the channel goes into bytes 3–4 and the terminal digit into byte 6, and the flag switches bytes 7–8 between OF and ON. An invalid pair gives "". One more test should show that changing the store doesn't affect a command built from a separate settings object.